The path finders report success as a bare integer, where 1 means found and -1 means no point. The same convention is repeated across FoundPoint, ContactResult, CentralDetails and GreatestOccultationResult. The wanted outcome is a named, typed status for these results, so that callers and tests read as intent instead of magic numbers and cannot mix them up with other integers.

Right now FoundPoint carries an int status that defaults to -1, and the finders in this file return 1 on success. Found does this after Usable passes and the daylight test runs, and FundamentalMarkerPoint does it with daylight always false. Every caller then checks `status != 1`: the edge, central, contact and greatest-occultation code and the geocentric point wrapper all do. The comments define the meaning of 1 and -1 again in each header. I'm moving the field to the shared Status enum from gdi/status.h, with Failed as the default and Ok for a found point. FoundPoint's `{}` stays the failure value without any edits.

This file only needs its two success literals changed to Status::Ok. The header has to include gdi/status.h, and the comments mentioning 1 and -1 need rewording. Since ContactResult, CentralDetails and GreatestOccultationResult (including pointStatus) copy the same convention, they should switch too. An enum class will not compare against int, so the compiler flags any leftover `== 1` check. The tests need to assert Status::Ok and Status::Failed, and the NaN and off-sphere cases should still come back Failed.